The punching-shear dialog (GPDLGDPU) accepts an opening length LNG that swallows the whole critical perimeter, leaving um zero or negative. The calculation then divides by that perimeter. The dialog should reject such input with the same "um must be greater than zero" message that the companion dialog already shows.

Today GPDLGDPU checks IA only against the slab thickness, through checkPunchBarDepth. Nothing compares LNG with the perimeter. GPDLGDPUJ has its own inline um check, but it only covers a rectangle. GPDLGDPU also allows a round column (IB == 0), whose perimeter is 3.1416·(IH + h0), not 2(b + h + 2h0). So I am putting the check in one shared helper, checkPunchPerimeter, next to checkPunchBarDepth, with a round flag. GPDLGDPUJ will call it as well. This keeps one formula in one place instead of two copies drifting apart. The helper works in double because the sizes can be as large as their fields allow.

The helper must stay quiet unless the sizes are valid. That means IBH > IA, IA != 0, IB either 0 or ≥ 50, and IH ≥ 50, so a bad thickness or bar depth reports its own error and not a confusing perimeter error. I run the check after IA's other check, where IB, IH and LNG are already read. Tests should cover a rectangle and a round column with LNG just below and just at um0, and a case where IA ≥ IBH produces no perimeter error.